The twips-to-pixels conversion used to lay out forms lives on Form1 as a static helper. The About dialog, and probably the other forms, have to reach into Form1 just to convert measurements, and each keeps its own copy of the rect struct and placement lambda. The conversion and placement should live in one shared, form-neutral place, so no form depends on Form1 for layout and the tests check geometry against that shared rule.

Right now Form1 defines `Form1::Twips`, which rounds twips × logical DPI / 1440 to an int with `std::lround`. Form1 and frmAbout each declare a `TwipRect` struct and a local `place` lambda. frmAbout includes form1.h, and uses it for that helper. The tests call `Form1::Twips` to work out the expected widget geometry and dialog sizes. They do this for Form1, frmAbout and the dialogs that `ExpectTwipsGeometry` checks. Coupling layout to the main window is the wrong dependency. I'm moving the conversion, the rect type and placement into a small `formlayout` header. `TwipRect` stays as an alias so the existing constexpr tables keep working.

The conversion has to stay numerically identical, so `ToPixels` keeps the same rounding. In this test file only the namespace changes, and the expected values stay the same: 3015 twips at 96 dpi gives 201, and 1440 at 144 gives 144. One detail needs care. Form1's old `place` used the Y DPI for both axes, while frmAbout used X and Y separately. The shared `Place` should probably follow frmAbout. Form1's other call sites, and the other files that included form1.h for `Twips`, still need a look.